The solve facade needs a column-generation method, "cg", that users can select alongside "ffd", "svc", "circular", "greedy" and "packed". Its plans must keep every plan invariant, use remnants before regular stock, and never come out worse than first-fit decreasing.

The randomized invariant test and the remnants-first test currently loop over "ffd", "svc" and "circular" only. The randomized test runs every non-ffd method only on every fifth round, so that slower methods stay cheap. A new "cg" method reached through the same options.method string would go unchecked unless it joins both loops. I am adding it to the existing loops rather than writing separate tests, because the same invariants (remnants, trims, cut counts) and the same expected tube counts should hold for it without special cases. So "cg" is skipped on rounds where round % 5 is not zero, like the others.

The remnants case is the key edge. Column generation picks columns by cost, and it could prefer full bars unless remnants are priced or ordered first. The test's expected tube vectors, {1, 1} and {0, 0, 1}, should pin that down. The tree-search test should also hold "cg" to be no worse than ffd. The lower-bound test covers common cuts with negative gaps.